The convert command can only write WAV output. Its usage line names only PCM and float formats and an OUT.wav target, so there is no way to produce MP3 files from the tool. Users want convert to produce MP3 as well, without changing how existing WAV conversions behave.

Today RunConvert takes the argument vector and parses a --format value against the kFormats table (pcm8 through pcm32 and float, each with a wave format tag and bit depth), plus optional --rate and --channels, then writes a WAV. MP3 encoding has different inputs, probably bitrate or quality rather than bit depth, and a different writer. Forcing it into NamedFormat or the WAV path would distort both. I'd rather keep the WAV logic untouched and send MP3 requests to a separate routine in its own Mp3Convert unit. At the top of RunConvert I check the arguments first and hand off to the MP3 routine before any WAV usage or format parsing runs.

The detection rule needs care. Whatever it keys on, such as an mp3 format name or an .mp3 output extension, must not catch valid WAV invocations. It must also behave sensibly with missing or malformed arguments, ideally giving an MP3-specific usage message. The new header and source have to be added to the build. Tests should pin down two things. Existing pcm and float conversions produce identical WAV output. An MP3 request reaches the MP3 path and yields a decodable file.